When a point file's name is not valid UTF-8 (for example ISO-8859-2 bytes), the program does not open it, either when passed on the command line or when picked in the open dialog. Such files should open like any other, and exporting should keep the same file-name handling.

In the main form's source, a file-local FileNameToStd wraps QFile::encodeName, and FileNameFromStd does the reverse with decodeName. The export action does not call that helper. It repeats QFile::encodeName inline. At start-up, the command-line argument is checked with QFileInfo on the QString. When Qt cannot decode the name's bytes, that check probably fails, so OpenPointSet is never called. I want a single conversion that other files can share. So I move both helpers out of the anonymous namespace into a shared ui header. The main form and the export action then include it, and export calls FileNameToStd instead of its own copy.

At start-up I convert the argument to its bytes first. Then I test it with ::stat, requiring it to exist and not be a directory, and open that same std::string. Keeping to bytes means nothing goes through a decode. The test should write a file whose name contains the byte 0xF3 using fopen. It should then check that the file opens from the command line and from the scripted open dialog, each time giving two points and no error boxes.